The fake card library used by the tests behaves like an ideal card library. Real card libraries in the field often do not. Some pad text fields with NULs instead of blanks. Some sign only with raw RSA. Some accept a second login, or never flag a falling PIN counter. Some break when reloaded without being finalised. The fake also cannot answer logout or mechanism queries, which the session code now relies on.

The fake should be able to reproduce each of these behaviours on demand, while keeping today's behaviour by default. That way the session's handling of each quirk can be tested without a real card.

Today the fake always pads the slot description, token label and manufacturer ID with blanks. A login made while already logged in always answers CKR_USER_ALREADY_LOGGED_IN. A wrong PIN only returns CKR_PIN_INCORRECT, with no counter. C_SignInit accepts any mechanism. The loader just records "load". The function list never sets C_Logout, C_GetMechanismList or C_GetMechanismInfo, so those entries stay null. The session now lists signing mechanisms, calls C_Logout, and trims NULs as well as blanks. Run against this fake, that code would call a null pointer or never reach its new branches.

I keep each quirk as a plain switch on FakeCard, set by the test, with defaults that keep current behaviour: SHA-256 RSA offered, blank padding, the already-logged-in answer, no PIN flags, no reload breakage. The other option would be a separate fake per library family. That would duplicate the whole function table for a few branches each. One fake, with `card()` reaching the live instance, keeps every test on the same path.

For padding, I give `blankPadded` an optional NUL mode and use it for the fields the session trims. The model and serial stay blank-padded.

For login, I count every call in `logins`, after the session and user-type checks but before the other early returns. The already-logged-in answer comes only when the switch is on. With it off, the code is checked again.

The PIN counter starts at three tries. A wrong code adds to `wrongCodes` and lowers the counter, never below zero, whether flags are on or not. A right code resets it to three. The token flags (COUNT_LOW at two, FINAL_TRY at one, LOCKED at zero) and the CKR_PIN_LOCKED refusal only appear with `pinCounterFlags`, since some tokens never show them.

C_Logout returns CKR_USER_NOT_LOGGED_IN when not logged in, matching the session's tolerant `logout`.

Mechanisms come from one helper, used by the list, the info query and C_SignInit, so they cannot disagree. Key-pair generation and SHA-256 are always listed, without CKF_SIGN, so the session's filtering is exercised. Raw RSA, SHA-1 RSA and MD5 RSA come with either RSA switch, and SHA-256 RSA only with `offersSha256Rsa`. The MD5 one needs its own constant (0x0005).

C_GetMechanismList follows the two-call protocol. It always writes the real count. With a null list it returns OK, and with too little room it returns CKR_BUFFER_TOO_SMALL. C_SignInit now rejects an unoffered mechanism with CKR_MECHANISM_INVALID. That way a session that ignores the list fails visibly.

For reloading, the loader counts loads. If `breaksWhenReloaded` is set and a second load happens while the fake is still initialised, it marks the fake. From then on C_Initialize returns CKR_GENERAL_ERROR, where a real library would crash. The mark is sticky, which suits a test checking that the session never unloads without finalising, or never reloads needlessly. Whether the session's `library_.initialise()` path avoids this still needs a look.

The header needs the new switches and counters: `logins`, `wrongCodes`, `triesLeft_`, `loads_` and the reload mark. The three new functions must go into the table in the constructor.

Tests built on these switches should cover several things. NUL-padded labels should still be recognised as CPS tokens. SHA-256 RSA should be chosen when offered. Raw RSA should be chosen otherwise, probably with the digest info prepared by `signatureInput`. No RSA at all should raise the no-mechanism error. A session login while already logged in should not waste a try. The PIN messages should follow the counter flags. Logout should reset the state. A reload should not leave the library broken.